In the note editor's edit mode, when someone pastes an image from the clipboard or drags a picture file onto the page, the data currently does not reach the application as something it can act on, so no picture that belongs to the note ends up in it. Pasted or dropped pictures should be saved into the note's folder and inserted at the selection. If saving fails, the user should get a warning and nothing should be inserted.

The editor widget learns about the page through the page's own signals, the bridge's `Reported` signal and the synchronous calls such as `PasteHtml`. When a picture arrives as data rather than HTML, there is no path for its bytes to reach the app. I want the page script to hand over the bytes, type and file name in base64 through a new bridge slot, tagged with the document id. The widget should accept them only if it is ready, not closing, not in browse mode, and the id still matches `m_docId`. Then it emits `PictureGiven` with decoded bytes, and the edit commands save the file into the note folder with `qbPicture::KeepInNote`. I keep the engine's job separate from choosing where the file goes because the widget has no business knowing the note folder layout.

The slot has to answer while the page message is still being handled. So `InsertPicture` uses the document id stashed in `m_pictureDoc` for the duration of the emit, and it calls the page asynchronously, since a synchronous wait could deadlock. Outside that window, a call does nothing. On failure, the warning box must not run its own event loop there. Tests should pin down that a pasted PNG and a dropped file both land in the body as pictures whose stored copies match the source pixels. They should also check that a read-only note folder yields the warning and an unchanged body.